The floor view colours each room only by whether its plan reaches the required sound level for the project's target share. A room can be loud enough and still leave almost nobody able to understand speech, for example a hall with very long reverberation. On the floor it shows green all the same, so the intelligibility problem stays hidden unless one reads the table. I want a way to switch the floor's tint between level and intelligibility (STI). In the intelligibility tint such a room should show as falling short, and rooms without STI figures should show grey.

Today each floor room is built by floorRooms with the project's targetShare. A private verdictOf turns meetsRules(results, targetShare) into a FloorVerdict, and it returns grey when there is no answer. Level is therefore the only criterion. meetsIntelligibility already exists with the same shape, taking results and a share and giving an optional bool. So the natural fix is to pass a tint choice through and pick one function or the other. I don't want a second verdict field on the drawing. I'll make the verdict function public as floorVerdict(results, targetShare, tint). That lets tests judge a RoomResults directly, and floorRooms gets a tint parameter that defaults to Level so existing callers keep their behaviour. The FloorRoomSource also needs to carry the tint.

The floor tab needs a combo box labelled "Окраска", with "по уровню" first and "по разборчивости (STI)" second. It sits between the floor box and the fit button in tab order and signals when the user changes it, and the window then redraws. The edge cases follow the existing grey rule. Pending levels, a stopped calculation or a missing stiShare all give NoData. A share exactly at the target is probably meant to count as met, but that depends on meetsIntelligibility and I should confirm it.

In this window test I want an end-to-end case. I'll use a 10×6 room with the target at 50% and reverberation typed as 10 s, then wait for the levels to finish. I first check floorVerdict directly: Met by level and Short by intelligibility. Then I open the floor tab and confirm the drawn room is Met. After that I choose index 1 on the tint box, redraw, and expect Short. This pins down both the criterion switch and that the drawing follows the box.